The How-to window stays in Hungarian whatever working language is chosen. Switching the language while it is open leaves the old text showing, and the Help menu gives no sign that F1 opens it. The guide should speak the learner's language, follow a change of language right away, and advertise F1.

Today applyMainMenuTexts sets the howToAction caption to text 29 and nothing else. chooseWorkingLanguage stores the new langBase, checks the matching menu item and reapplies the main menu texts, but it does not touch the How-to window. Once the How-to screen builds its text from the text table for the current langBase, an already open copy would still hold the language it was built in. A full rebuild seems simplest to me: if ctx.screens finds "HowTo" and it is loaded, I unload it and show it again, so it is rebuilt from scratch. That avoids adding a separate retranslate path. If the window is not open, nothing happens. For F1, I add a tab and "F1" after the action's text, so the menu shows the shortcut in its right-hand column. Whether F1 actually reaches the help screen depends on the screen registry's help-screen setting, which is worth checking.

The tests should pin down three things. First, the window title and help text follow each of the four working languages. Second, changing the language while the window is open leaves exactly one How-to showing, now in the new language. Third, an unopened How-to is not opened by a language change.